Parsing of options that take a value, given as --opt=VALUE or as --opt VALUE, lives only inside the batch convert command. Other subcommands, such as the browse command now being added, need the same parsing. All commands should accept both forms in the same way.

Right now RunBatchConvert holds a lambda, value, that matches an option either as opt=VALUE, returning what follows the '=', or as opt on its own followed by a next argument, in which case it advances i. That logic suits every command that takes value options. So I am moving it into the cli namespace, next to WantsHelp. OptionValue keeps the same contract: it takes i by reference and moves it forward only in the separate-argument form, and it returns nullptr when there is no value. It works on raw argv with strncmp and strcmp, so a caller no longer needs a std::string copy. I am also adding IsOption, which tells whether an argument is the option at all, bare or with '='. It must not match a longer name that merely shares the prefix, which is why it checks that the next character is the terminator or '='.

One edge case: a trailing opt with nothing after it returns nullptr, and the caller has to report it as a usage error. The same holds for a longer flag that only shares the prefix, which gets no value from OptionValue. Batch convert then calls the shared helper in place of its lambda. Tests should cover both forms, the missing value, and the prefix case.